The query, samples and load-balance endpoints already accept a time window via from/to, but the parameter parser rejects a "clip" option for them. Users need to be able to pass clip on those three endpoints so that results can be clipped to the requested window.

more_of(Endpoint) returns the extra parameter names each endpoint accepts beyond the shared filters list. Query allows sort-by, limit, reverse, samples, from and to. Samples allows limit, chip, from and to. LoadBalance allows only from and to. Timeline has its own set, and Info and Words break out of the switch. Because "clip" is absent from every list, any request carrying it on these endpoints is probably refused as an unknown option. The fix is to append "clip" to the Query, Samples and LoadBalance lists. I am not putting it in the shared filters array, because Info and Words have no time window where clipping would mean anything. I am also leaving Timeline alone for now; whether it needs clip still needs a look.

Accepting the name here only stops it being rejected. The handlers for these endpoints still have to read clip and actually trim intervals to the from/to bounds, and that is probably in other files. A test should check that clip is accepted on Query, Samples and LoadBalance. It should also check that clip is still rejected on Info and Words.